A serial Reader set to a specific address cannot be opened on an RS-485 bus that has several readers on it. The open asks any reader, all of them answer at once, and the answers collide. Opening should talk only to the configured address. With the default 0xFF it should still accept whichever reader answers.

Today `Reader::reopen` always calls `OpenComPort` on the serial path, and the handshake sends 0xFF. That is fine when one reader sits on the line. On a bus, every reader answers 0xFF together, the replies collide, and the open fails even though `address_` names the one reader we want. The library now has `OpenComPortAt`. It reads `*readerAddress` as the address to ask and fails if a different address answers. So when `address_` is not 0xFF I seed `answered` with it and call that export. When `address_` is 0xFF I keep `OpenComPort`, which keeps today's behaviour for single readers.

Both exports have the same signature, so one call through a selected function pointer is enough. The `serialFailure` label has to name whichever export was actually called, so errors point to the right function. The network branch is left alone. A test should check that a configured address goes out in the handshake frame and that 0xFF still opens any reader.